The proposer is handed its page address in the wrong encoding. On the command line it gets the GBK-converted form instead of the address as typed, and the dialog passes the form's GBK text straight through. It should take the address in UTF-8 everywhere, so that the JSON output and the dialog's message show the real address.

Today ProposeCommand validates options.url and then hands the proposer *url, the converted form, and PrintJson runs that through ConsoleText. ProposeAddress copies input.url straight into scheme.url. On the GUI side, BindProposeButton passes form.url unchanged, and the dialog decodes it with FromGbk for display. So the proposer's own contract is left implicit: from both callers it sees GBK bytes. I want ProposeInput.url to always be UTF-8. The CLI passes options.url as typed, and PrintJson emits it directly. The button converts with GbkToUtf8, and the dialog shows it with Utf8. ProposeAddress converts back with Utf8ToGbk for the Scheme it fetches with, since Scheme.url stays GBK and gbkAddress still picks the wire encoding.

Proposers that build schemes from input.url, including the fakes in the tests, now need Gbk(input.url) to fill scheme.url. The headers' comments should say UTF-8 explicitly. The test should pin both encodings. With gbk, the request target must still be /%C2%DB%CC%B3. Without it, it must be /%E8%AE%BA%E5%9D%9B. In both cases finder.seen.url must equal the address as typed, not its GBK form.